The count of price rows on the main form (five) is stated twice. The window-names header defines it for the controls, and tests and fixtures hard-code 5 for a record's price slots. These can drift apart. The number of shop selectors, price edits, date pickers and difference labels should come from the record's own price-slot count.

Right now ShopNames::RefillShopSelectors loops from 1 to fmain::ObservationRows to fill every CBO_MISE selector. The same constant bounds the price-field list, the today buttons, the clear routine and the difference computation in SPD_SAGAKUClick. Meanwhile the record-building tests spell out 5 for the slots of a record. The UI rows exist only to show a record's slots, so the record model in notebook/pricebook.h should own the count. I will drop ObservationRows from the window-names header and have every loop use PriceSlots. I rule out keeping ObservationRows as an alias, because that leaves two names for one number.

Here I include notebook/pricebook.h and bound the loop by PriceSlots. The other loops, the differences array size and the test loops all change the same way. Behaviour stays the same as long as PriceSlots is still five. The shop-selector test should still check that every selector, up to PriceSlots, gets the file's names in file order.